UpdateTotals should compute the window totals and a preparation's whole-recipe values into a single index line, and not take the whole index list and a position in it. Today it reaches into the list, reads the entry at the given position and puts it back itself. So a caller that only wants the computed line, such as the staging of a store before writing, first has to copy the entire index list. The function should work on one line and leave it to the caller whether and where that line goes back into a list.

At present UpdateTotals takes the lines, a RecordList for the index, an int current and a message sink. When current is at least 0 it copies index.at(current) into a local string, and otherwise it starts from an empty string. It writes the eleven sums from kRecipeValues into that string with SetFieldOf, and when current is at least 0 it puts the string back with ReplaceRecord. stagePreparationTotals copies the whole index into staged just to call it, then reads staged[current] back out. It later needs that copy anyway for putLine, but only after ComputePerCapita and ComputePerTablespoon have run.

I will change the signature to take a std::string& indexLine, write the sums into it, and drop both the copy-out and the ReplaceRecord. I choose this over keeping the list and adding an overload, because every caller can easily take the line out and put it back. The function then does one job, and the comment about reordering the index once instead of once per field goes away rather than moving to the callers, where the put-back now happens. With no line to look up, the current < 0 branch that started from an empty string goes away. That case now belongs to the callers, and I need to check how m_index.current() behaves when there is no current record.

Several callers need updating. The form's FormActivate reads indexLine(), calls the new UpdateTotals, and then calls m_index.replaceCurrent. In stagePreparationTotals I take index[current], run the totals and the per-capita computations on that line, and only afterwards copy the index to put the finished line in. The header comment should now describe the preparation "in its index line" and no longer mention a position in the list.

In the tests, each call site copies index[n] into a string, passes it in, and then calls ReplaceRecord so the existing asserts on index[n] still hold. That also pins down that the function itself writes the fields. The empty-lines case reuses the same tortaLine and must still leave every field from Energy to Cost at "     0,00". The tests should also keep checking the over-limit message order and that sums over the limit are stored as the limit.